The radial kernels only provide their values, so nothing can compute the slope of a fitted interpolant. Each of the six kernels needs a derivative, chosen at compile time like the value is. The plain reference solver must keep building the design matrix bit for bit as before.

Today the reference `design_matrix` takes its kernel pointer from `kernel.function()`, and the tests call kernels directly as `k(s, e)`. I am pairing each kernel function with its derivative, taken in s = r^2, inside `StaticKernel<F, D>`, dispatched through `dispatch_kernel` on a `KernelId`. `Kernel` probably stops exposing a function of its own, which breaks the reference code. I could rewrite the reference loop to go through static dispatch. I don't want that, because the reference should stay the plain algorithm calling through a pointer, separate from the fast path it checks. So I add a small helper in `reference` that returns `decltype(phi)::function` from dispatch, plus a matching one for the derivative.

The switch has no default, so a missing kernel is caught at compile time. Thin plate spline's derivative returns 0 at s = 0. Tests that called `k(s, e)` move to the helper or to `kernel_functions::` directly. They should pin exact kernel values and epsilon-sign independence through the pointer, and the derivatives should get their own exact checks.